Comparing the principal subspaces of two samples by angle between planes, or by the Mezey or Krzanowski statistic, cannot be cancelled. On large samples the full decompositions can run a long time and ignore a user's cancel request. These comparisons should stop promptly when cancelled and return the same results otherwise.

Today mezeyangle, krzanangle and angleBetweenPlanes each call checkSubspaceInputs and then run principalAxes(covariance(x)) on both samples before handing the axes to compareSubspaces. There is no Progress anywhere on that path, so nothing checks for cancellation. The work is also duplicated three times. I'll declare one shared entry point in this header, next to compareSubspaces. It takes both samples, k, the Host and an optional Progress pointer, and runs the same checks that mezeyangle runs but without writing its console lines. For each sample it uses leadingPrincipalAxes, which checks for a cancel request on large decompositions. The progress argument defaults to nullptr, so the existing callers keep compiling, and the header now includes runtime/progress.h.

Then mezeyangle and krzanangle become thin wrappers around it. angleBetweenPlanes gains a progress parameter and still decomposes each group only once for both statistics. Its callers probably need updating to pass progress along. Tests should confirm that the angles and the error message for unequal column counts are unchanged, and that a pre-cancelled Progress stops a large comparison.